Preparing a plane outline for the elliptic Fourier coefficient computation costs more than it should. Every segment needs a square root for its length and a division for its slopes, and these run one segment at a time even when the machine has wide vector units that could handle several segments at once. Outlines with many points spend much of their preparation time here. I want plane outline preparation to be faster on AVX2-capable machines and unchanged elsewhere, with results bit-for-bit identical to today's: same slopes, same segment ends, same sums. Zero-length segments must still be skipped.

Today `collectPlaneSegments` walks the m points of a closed outline in one loop. For each segment it takes the step to the next point, wrapping from the last point back to the first. It then takes the length with `std::sqrt`, skips the segment if the length is zero, advances the running position t, computes an inverse and the two slopes, and updates `sumX`, `sumY`, `runX` and `runY`. It also appends the slopes and the end t. The sums and runs depend on the previous segment, so the loop is serial. The square root and the division do not depend on the previous segment, but they are stuck inside that serial loop, and the conditional `continue` together with the wrap-around pointer keep the compiler from vectorising them.

My plan is to split the per-segment work from the carried work. A separate function, `segmentSteps`, computes steps, lengths and slopes into flat arrays with no branches and no loop-carried state. It handles the wrap-around step outside the first loop so both loops are simple strided or contiguous passes. Marking it `target_clones("avx2", "default")` gives an AVX2 copy that does four doubles per instruction, with runtime dispatch and a plain fallback, so no build flag changes. The remaining loop in `collectPlaneSegments` only reads these arrays and does the cheap, order-dependent accumulation.

I would rather not vectorise the whole loop by hand with intrinsics. The sums are a true recurrence, and the arithmetic must stay in exactly the same order so that results are unchanged. Keeping the formulas the same, computing the inverse once and multiplying, and evaluating the accumulation expressions in the same order should keep every value identical. Vector `sqrtpd` and `divpd` are correctly rounded like the scalar forms. One thing still needs a look: the default clone must not be allowed to contract `ax*ax + ay*ay` into an FMA differently from before.

Zero-length segments matter. Without a branch, `segmentSteps` divides 1 by 0 and multiplies the infinite inverse by 0 or a tiny value, which yields an infinite or NaN slope. That is harmless because the accumulation loop still tests `dt == 0.0` and skips before reading `kx[p]`, so those values never reach `slopes`. I'll note this in the comment. The scratch space is five arrays of m values, so `EfaWorkspace` gains a `segments` vector that is resized to 5m and reused across outlines, like the others. Since m is used as `m - 1` and `2 * m - 2`, an empty outline would underflow. That probably cannot happen upstream, but I should confirm that callers never pass fewer than one point.

A test should check that coefficients and length for a range of plane outlines match the generic `collectSegments` path exactly. The outlines should include ones with repeated consecutive points, a repeated closing point, and point counts that are not multiples of four, to exercise the vector loop tail. Ideally the test runs on both AVX2 and non-AVX2 hardware.